When the program shrinks a picture with a straight alpha channel, the resize library filters alpha like any colour. Transparent black around a white logo then darkens its edges to grey. The library should offer an alpha-weighted resize that the program uses when available, and older libraries should keep working.

The library's file test, LibraryFile.ExportsExactlyTheThreeFunctions, pins the exported symbol set to ResizeBitmap32, ResizeBitmap32WithMasterAlpha and LibVersion. The public header says all four bytes are filtered alike, with no premultiplication, so transparent pixels bleed their colour into visible edges. I am adding a new export rather than changing ResizeBitmap32's meaning. That export takes the same arguments as ResizeBitmap32 plus a flags word, and flag 1 treats byte 3 as straight alpha. Existing callers keep the exact old bytes, and with flags 0 the new export behaves exactly like ResizeBitmap32. Unknown flags are refused.

The symbol test has to list the fourth export, so I am renaming it to say it exports exactly its functions rather than a fixed count. The loader binds the new entry optionally. Engine tests should check that it is bound and cleared on unload, that an older library without it still serves through ResizeBitmap32, and that white on transparent black never comes out grey at interpolation codes 2, 4, 8 and 16.